When a module on the bus stops answering, the console message always says the others are asked "as fast as they answer". With a poll interval set, that is wrong. The message should give the pace the other modules really keep, and the pace the silent module is asked at.

Today consoleText for Condition::moduleBackedOff always returns the same sentence. It says the silent address is asked once a second and the others as fast as they answer. It ignores any poll interval, so a user with one set gets a false account. The fix is for ConsoleFrontEnd::tellOf to put the session's poll interval into facts.count for this condition. It only needs a count, and reusing that field avoids adding a new member to Facts. consoleText then picks from three wordings. With no interval, the text stays as before. With an interval under a second, it names the interval for the others. With one of 1000 ms or more, the silent module is asked at the interval too, so the text says so.

The test should be data-driven and compare the whole line for each case: 0, 500 and 2000 ms. It sets facts.count directly, as tellOf would, and checks the address and port prefix as well. The boundary at exactly 1000 falls into the "as the others" wording because the check is >=. That row is not in the table, but it might be worth adding.